The prescription screen can enter, price and check a prescription but cannot store it. F2 needs to save a new prescription with its header, lines, prescriber, patient, cash row and stock movement, and save an edited one over its stored version. Every prescription gets the usual code of user, insurer, month, day and a running daily counter. Two counters saving at once must not lose numbers or stock. An edit must put the old lines back in stock and book only the cash difference, not a second full payment, so the till and the stock stay right.

Today the store answers only reading questions, such as the threshold settings the checks use. Nothing writes heading_noskhe, details_noskhe, cash, code_noskhe, doctor_s, mosh_bimaran or the stock table. The session side is gaining a save that builds a PrescriptionRecord and takes a SaveContext, and the store header declares separateCashDesk, isDuplicate, exists, saveNew and saveEdit. This file has to provide them.

The hardest part is the prescription code. It is the user code padded to two digits, then an insurer part, then month, day and a four-digit counter. The insurer part is "000" for no insurer or "0", "00" plus the code for one or two characters, the code itself at three characters, and left out when longer. The counter lives in code_noskhe per insurer and day, in one column m1 to m12 per month, so the year is not part of the key. I could read the highest number and add one on the client. Instead I raise the column where it is stored with coalesce(col,0)+1 inside the transaction and then read it back. That way a save waiting on another's lock continues from that save's number. A missing row is inserted with 1. Prescriptions without an insurer always get 1. A month outside 1 to 12 throws an Error rather than building a bad column name.

Stock follows the same idea. I move moj_kala_vah by a relative amount for the pharmacy unit, never by writing an absolute figure, so sales at other counters in the meantime survive. Rows with a null moj_vah stay untouched. Compounded lines (type_code 70) are skipped, but the lines after them still move. On an edit, the stored lines are read back with a join to mosh_kala_anbar and returned to stock before the details are deleted and rewritten. The new lines then leave stock. Both moves happen only when stock-keeping is on.

Cash on a new save is a single row with the record's amounts. The cashier code and flag_pa depend on the tanzimat cash flag. On an edit I do not rewrite the earlier rows. I sum what the invoice's rows hold, collected minus refunded, and compare it with what is owed now. If more is owed, I add a row with the per-column differences, dated on the delivery date. If less is owed, I add a refund row with koll_bargasht dated today. If the amounts are equal, no row is added. This keeps the history of what was actually taken at the desk.

The header column list is shared between the insert and the update so the two cannot drift apart. An edit keeps its stored code unless the date or the insurer changed, and only then takes a new counter. The prescriber goes into doctor_s only when the council number is new and a name is given. The patient is inserted or updated by sh_bimeh. Empty text is stored as null, and empty number cells as null, through amountFromText. Everything runs inside saveInTransaction with keys from nextKey. According to the header, a collision on the invoice number reruns the whole save with fresh numbers, which I still need to confirm in the helper.

Tests should check the code format for each insurer-length case. They should check that the counter rises per insurer and day, stays 1 without an insurer, and is shared across years. An edit that changes neither date nor insurer must keep the code. Stock should move relatively, skip compounded lines and ignore null stock. An edit should restore the old quantities. The three cash-difference cases on edit should be covered, along with the cash-desk flag. isDuplicate should be checked both with and without an insurer.